The crash-matrix test never covers a flush that fails. It crashes after each step, after each flush, and after each step with unflushed writes lost under several survivor seeds, but every flush in those runs succeeds. A real system can report a flush as failed and drop the writes it covered, even if later flushes succeed. We want the matrix to also check, for every flush in each scenario, that a failed flush followed by a power cut at any later point still leaves the state before or after. Otherwise a commit that trusts a later flush to repair a failed one goes untested.

Today the crash-matrix test runs each scenario once undisturbed to get the counts of steps and flushes. It then calls crashAtEach over steps 1..count with crashAfterStep, over flushes with crashAfterFlush, and over steps again with loseUnflushed under seeds 0 through 3. Each case must end in one of the recorded states, before or after. No plan ever sets failFlush, so the flush-failure path in the fault seam is never reached from the scenarios. The seam's rule is being tightened: what a failed flush covered stays in doubt even after a later flush succeeds, and only changes after the failed flush become durable. That rule is where a commit that retries or ignores a flush error would break, and the matrix is where it has to be caught.

The plan is to fail each flush j in turn and then cut power, with unflushed writes lost, at every step from that flush on. Steps before the failed flush behave exactly like the existing loseUnflushed cases, so crashing there only repeats work. To start at the right step I need to know where flush j falls. faultCounts gives totals, not positions. So I record them in a child with an eachCall hook that writes faultCounts().steps + 1 to a scratch file whenever the call is a flush, then read the file back in the parent. The +1 assumes the flush counts as the next step, which I still need to confirm against how the seam counts steps. I use a file rather than memory because the run happens in a forked child.

crashAtEach then needs a starting point, so I give it a `first` parameter and have the existing callers pass 1. The upper bound can't be the undisturbed step count: once a flush fails, the scenario may go down an error path and take a different number of steps. So for each j I first run the scenario under failFlush = j alone with runInChildUnder, collect its counts, and use failing.steps as the bound. The plan for each point is failFlush = j with crashAfterStep = k and loseUnflushed. I leave survivorSeed at its default, so this adds one seed per j rather than four.

There are edge cases. If a failed flush stops the run before step steps[j-1], the range is empty and nothing is tried, which is acceptable. If the scenario makes no flushes, the loop doesn't run. The "before or after" states should still hold, because a failed commit must look like no commit.

The seam test changes with it. It now fails flush 2, writes again, flushes successfully, and crashes. The file should hold "ab", two zero bytes where "cd" was lost, and then "ef". That pins down that a later good flush does not rescue what the failed one covered. The header comment on the fault plan should say the same.